The output writer still works against the engine's old flat global state and returns bare integers compared against the PK_* codes. The rest of the engine is moving to a single grouped state, with options, input and output held separately, and to a scoped status type. This file has to follow, or the engine won't build. Once moved, a status can't be mixed up with an ordinary int, and output fields like the text conversion buffer are clearly owned. Behaviour must not change: CRC accumulation, test mode, text line-end conversion and the disk-full prompt should all work exactly as before.

Today write_out always folds the block into G.crc_accumulator first. It then returns PK_OK in test mode or for an empty block, and returns PK_DISK if G.disk_full_state is already set. If the current member has no text conversion, it hands the block straight to write_block. Otherwise it turns CR LF, a lone CR and a lone LF into CR LF. It does this in pieces of at most 32768 bytes, or 65536 when the block comes from the shrink decoder and goes into text_conversion_buffer. G.pending_cr carries a trailing CR across block boundaries. write_block returns success on a short write to stdout, and otherwise calls ask_disk_full. That sets the state to 1 for "y" and 2 for anything else, and returns PK_DISK either way.

The engine header now makes EngineStatus a scoped enum with named values and regroups the state into sub-records: options, input, output, plus the current entry and central/local headers. This file reads G.to_stdout, G.test, G.output_file, G.output_buffer, G.first_block, G.pending_cr and the free text_conversion_buffer, so none of it compiles as is. The job is mostly mechanical. to_stdout and test move to the options record. The file handle, buffer, CRC accumulator, disk-full state, pending CR, first-block flag and the conversion buffer move to the output record. Every PK_* becomes the matching named status: PK_OK is ok and PK_DISK is disk_full.

I could keep returning int and cast at the edges, since the enum still has an int underlying type. But that throws away what the scoped type is for, which is that the compiler rejects mixing statuses with counts or flags. So write_out, write_block and ask_disk_full all return the status type. The local r in the piece loop takes it too and is compared against ok. I'm also making ask_disk_full static. Nothing outside this file should prompt about a full disk, though I still need to grep for other callers before narrowing it. The include of decoders.h existed for the conversion buffer. The engine header now pulls decoders.h in itself, so the direct include goes. cstring was never needed here, while fprintf, fflush and fgets are, so cstdio replaces it.

I want to keep the edge cases identical. A state of 1 ("continue") still makes later write_out calls return disk_full, exactly as PK_DISK did. The user's answer decides whether that ends the member with a warning or stops the archive, and I'll note that in the comment. Stdout short writes stay silent. The first_block reset of pending_cr and the skip of a leading LF after a pending CR stay as they are. So does the fallback to write_block when the target buffer is null.

Other code has to move with this. Every caller of write_out, the decoders and the extraction loop, must take the new return type. Any comparison like r > PK_WARN becomes a comparison against the scoped values or goes through raise_status. Whatever set the old globals, such as buffer allocation at startup and the per-member reset of first_block and the CRC, must set the output record's fields instead. The decoder fuzz harness already uses the new field names.

Tests should pin down several behaviours unchanged. The CRC is computed in test mode while nothing is written. Text conversion has to be right for CR LF split across two calls, a lone CR at the end of a block, and lone LFs. Shrink output must use the larger piece limit without overflowing. A failing write on a real file must return disk_full, and keep returning it on later calls whichever answer the user gave.